When a conversion fails on faulty input, the caller only learns that it failed. The error report sits in the XML output with no location. Callers such as an editor or tests need the line, column, expected text and found text of the failure.

Today ErrorElement holds only the expected message and up to 40 bytes of found text. Element::parseAll returns false at the first error element and discards everything else. So nothing outside the chain can tell where in the input the parse stopped. I am giving ErrorElement a third constructor argument, the input offset where its found text begins. I am also adding a report() accessor, and parseAll gets an optional out-parameter that receives that report. Most error sites take the offset from reader.position(), so I route them through an atReader helper rather than repeat that. Converting the offset to a line and column belongs to the frontend, where the reader is still available. The chain itself only keeps the raw offset.

Adding the constructor argument breaks the existing ErrorElement tests. Their write output does not depend on the offset, so passing 0 keeps the expectations exactly as they are. The output they check stays the same. New tests should pin down the reported line and column, including blank lines before the fault. They should also cover the case where no position is found.